The JSON cursor tests and the model-asset tests each carry their own private helper that runs a reader and turns any failure into its message text. The two copies have already drifted: one also reports invalid-argument errors with an "invalid argument: " prefix, the other does not. Any new reader test would likely add a third copy. One shared way to capture reader error messages is wanted, so every reader test reports failures the same way. Separately, the cursor tests should also pin down that a cursor copied out of an element visit keeps its own path after the parent cursor is reassigned.

Today the cursor test file defines an `error_of` in its anonymous namespace. It runs the callable, returns `e.what()` for a `JsonError`, and returns "(no error)" if nothing throws. The asset test file has its own `error_of`, which does the same but also catches `std::invalid_argument` and returns "invalid argument: " followed by the message. The vocabulary-key test depends on that branch. The UTF-8 strings test goes further: its `model_error` lambda has a third copy of the try/catch that adds a `TestModelError` case. So the same idea is written three times, in three slightly different versions.

The cause is only that no shared test header existed, so each file grew its own. I'll add a small header, included as "reader_errors.h", with one `reader_error_of` that takes a `std::function<void()>`. It must behave as the broader of the two copies: the JSON error message as-is, "invalid argument: " plus the message for `std::invalid_argument`, and "(no error)" otherwise. Using the broader behaviour everywhere does no harm to the cursor tests. None of their expected strings start with "invalid argument: ", and a cursor read that threw that exception would now show up as a clear mismatch instead of escaping the helper.

The other obvious path is to keep per-file helpers and only copy the missing catch into the cursor file. That keeps the duplication and the drift. I also considered folding `TestModelError` into the shared helper, but that type belongs to the asset tests. So `model_error` stays local and wraps the shared helper: it calls `reader_error_of` inside a try and catches only `TestModelError`, adding the "model error: " prefix. For that to work, `reader_error_of` must let other exception types pass through rather than swallow them. With both branches returning `std::string`, the lambda's explicit return type can go.

With the helper gone, both files drop `using json::JsonError`. I need to check that nothing else in them still names `JsonError` unqualified, and whether `<functional>` and `<stdexcept>` are still needed there or now belong in the header. Each call site changes name only. The expected messages stay the same, so these tests keep pinning the same paths and texts.

I'm also adding a test in `VisitedValuesNameTheirPathsAndCopiesOutliveTheVisit`. I take a named `JsonCursor parent` for `assets.table` and copy the first row out of `for_each_element` into an optional. Then I reassign `parent` to `assets.member("config")` and check that the copy's path is still "assets.table[0]". The existing check shows that a copy outlives the visit. This one shows that a copy does not reach back through its parent, which a design storing a parent pointer and building the path lazily would get wrong. I still need to look at how `JsonCursor` stores its path. If it is built eagerly this passes as-is; if not, the cursor itself has to change.

The test should pin the copied row's exact path after the parent is reassigned. The existing check that `kept->as_string()` reports "expected JSON string at assets.table[1][0]" then runs after this new block and still holds. Across the asset tests, the "invalid argument: invalid UTF-8 sequence at byte offset 1" message and the "model error: " prefixed results must come out unchanged through the shared helper.